Adding a rule to a large domain-rule list, for example during a big import, is wasteful today. Each change decodes the stored list again, even though a decoded copy is already cached for readers. It then keeps two full copies of the list, and copies the encoded bytes more than once on write. Memory and time should grow with the list once, not several times. Readers that still hold the list they were given must never see it change. A list changed by another process must still be read fresh, not taken from a stale cache.

Today a rule change calls `getList`, edits the items, and passes them to `setList`. `setList` encodes the vector into a shared `Bytes` and passes it to `write`. Because `write` takes a `DefaultsValue`, it probably builds one from the `Bytes`, which is a copy. After the write, `setList` builds a new `StoredList` from the list, a second copy of every string, and stores it in `listCache_` with the change count and the archived bytes. `sharedList` also copies: when it finds bytes in the value it read, it copies them into a fresh `Bytes` just to compare against the cached ones. So for a large list I pay to decode it again, hold the old decoded copy alongside the new one, and duplicate the bytes at several points.

The cache already holds a decoded list for exactly the value stored. I want the writer to take that list over instead of decoding again. I'll add `listToReplace`. It looks up the cache entry, keeps the list only if the entry's change count matches the domain's current one, and always erases the entry. It hands the list over only if the cached pointer is the last reference (use count of one) and its state is `list`. In every other case where the domain exists it falls back to `getList`: no cache entry, a stale count because another process wrote, a reader still holding the list, or an absent or undecodable value. That keeps a reader's list from ever changing under it.

To move out of it, the decoded list must not be a const object. So both `sharedList` and the write path will create it with `make_shared<StoredList>` and store it as a pointer to const; the `const_cast` is then legitimate. The use-count check relies on the cache being the only owner apart from readers. I believe lists are otherwise referred to only weakly and never locked into strong references, but that is worth one more look across callers.

For the write I'll keep the archived value as a `DefaultsValue` throughout. The cached `archived` field changes type, and `write` gets the same object the cache keeps, so the bytes are not copied. In `sharedList` I can then move the read value into the shared pointer instead of copying its bytes, and decode from that pointer. The new `writeList` erases the old cache entry before encoding, so a big old list is freed (unless a reader holds it) while the new bytes are built. `cacheWrittenList` records the written list. An rvalue `setList` overload moves the items into the cache. The const-reference overload copies them only when the domain exists, which it checks before copying.

Callers must change too. `addDomainRule` will use `listToReplace` and pass its items to `setList` with `std::move`. `addDomainRules` probably needs the same treatment. Any other path that rewrites the list whole is worth checking for the same pattern.

A test should pin down three cases. When a reader holds the shared list, adding a rule leaves that reader's items exactly as they were, and a fresh read shows the new rule. When nobody holds it, a second addition is stored correctly, which I can confirm by reopening the store. When another process has rewritten the list after it was cached, adding a rule builds on the other process's contents rather than the stale cache, both on disk and through `sharedList`.